The host latency benchmark checks the echo p50 and p99 only against fixed microsecond goals of 50 and 500. A slow or noisy machine can miss those goals even when the server adds almost nothing, and a fast machine can meet them while the server adds real overhead. The benchmark should also time the same payload going through the cheapest possible echo between two processes on the same machine at the same moment, report that floor, and require the server's median to stay within a set multiple of it. That way a regression in the server itself shows up regardless of the hardware.

Right now `MeasureEchoes` writes a host message to the server child, reads the reply with `ReadReply`, and records wall time from the write to the last reply byte for each non-warm-up round trip. `Report` then checks p50 against `kGoalP50_usec` (50), p99 against `kGoalP99_usec` (500), and idle CPU against 0.2 %, and returns 2 if any of them fails. All of these are absolute numbers. They mix two things: the server's own cost, and the machine's cost for scheduling, pipes and waking a process. I want a number that isolates the server's share.

The reference I'll use is a bare child that echoes fixed-size chunks over two plain pipes. Both sides block in poll(): the child while it reads, and the parent while it waits for the echo. Two process wake-ups and two pipe transfers should be about the least any cross-process echo can cost, so the ratio of the server's p50 to this floor's p50 says how much the server adds. I'll make it a small class that forks in its constructor, with a `RoundTrip(bytes)` method that returns microseconds or -1. The destructor closes the parent's ends, which gives the child EOF from `ReadAll` and lets it `_exit`, and then calls waitpid. That also reaps it on the early-return failure paths. A shared `ReadAll` helper, looping on poll() with `kReplyTimeout_ms` and read(), serves both child and parent, and guards against short reads.

I could run all the floor round trips as a separate batch before or after the server echoes. But frequency scaling, other load and cache state drift over a run. Interleaving one floor round trip right after each server echo means both series see the same machine conditions. Floor round trips also run during warm-up, and their results are kept only when `i >= 0`, matching the server series. The payload bytes are the same, and the floor checks that what comes back equals what went out, so a broken floor fails loudly instead of reporting nonsense timings. On failure `MeasureEchoes` prints which round trip failed and returns false, and `main` then returns 1 like any other run failure.

Edge cases: if pipe() fails, I leave `pid_` at -1 and the fds at -1. The first `RoundTrip` then fails its write and the run ends as a failure rather than hanging. If fork() fails, `pid_` is negative and the child branch is skipped. I should probably check whether the server `ChildProcess` inherits these pipe fds or the reverse. The floor is created after the server is started, so the server can't hold them. The floor child does inherit the server's pipe ends through the fork, which looks harmless because it never uses them and exits when the floor is destroyed, before `Quit`. That is worth a second look, though. In the child I close only the ends it doesn't need.

`Report` gains the floor latencies, prints the floor p50 and the ratio with its goal, and includes the ratio in the exit status. I'll set `kGoalFloorRatio` to 2. The header comment should explain what the floor is. `main` has to declare the new vector and pass it through.

To verify, a normal run should show a floor p50 well under the echo p50 and a ratio line with a verdict. An artificially slowed server should push the ratio over 2 and turn the exit code to 2. A floor that echoes the wrong bytes should make the run exit 1.